The designer's three splitter panes are three separate classes, each declaring the same signal and each overriding resize with the same body. That copy is needless and could drift. The panes should share a single definition of that behaviour. Each pane keeps its own type, and the designer still re-lays out its contents whenever any pane changes size.

Today CReportCreatorW1, W2 and W3 each derive straight from QWidget. Each declares updateWidgetGeometry and overrides resizeEvent to call QWidget::resizeEvent and then emit that signal. The three implementations are identical, and the designer connects each pane's own signal to OnUpdateWidgetGeometry. I am pulling the signal and the override into one common base, CReportCreatorPane, with one resizeEvent definition. I keep W1–W3 as thin subclasses that inherit the constructor, each with a short comment saying what it holds.

I could collapse them into one class used three times, but other code probably refers to the W1/W2/W3 type names, so keeping them is the smaller change. Each subclass keeps Q_OBJECT. The connect calls in the constructor can name &CReportCreatorPane::updateWidgetGeometry, because the signal is now declared on the base. W1 is added to the splitter only in ReportMode. The existing designer tests should still lay out the canvas correctly after a resize, and the new drop-from-tree test should keep passing.